The test SegundoSinalEncerraNaHora is flaky on busy machines. It sends SIGTERM to the child twice, with only a one-millisecond sleep between the two sends. If the child has not yet taken the first signal when the second arrives, the kernel merges them into one pending signal. The program then only sees a single SIGTERM and waits for the member being read. The test should reliably deliver two separate signals, whatever the machine load.

Today the test calls ::kill twice with a fixed 1 ms sleep between them. Standard signals are not queued: a second SIGTERM sent while the first is still pending is lost. So on a loaded machine the child may see only one signal. It then takes the graceful path that waits for the member being read, instead of the "second signal ends it now" path the test checks. The sleep is a guess at timing, not a condition. Lengthening it would just make the test slower without making it correct.

I'd rather wait on the real condition: SIGTERM is no longer pending in the child. Linux exposes this in /proc/<pid>/status as hex bitmasks. SigPnd holds thread-pending signals and ShdPnd holds process-wide ones, which is where kill() puts them. Bit (signal-1) marks the signal. I'll add a static helper, EsperarEntregue, next to EsperarAberto. It polls both lines every 100 µs, up to 100'000 times (roughly ten seconds), and returns false on timeout. The test wraps it in ASSERT_TRUE, so a hang shows up as a clear failure.

One edge case: if the file can't be read, for example because the child has already exited, no line matches and the helper reports "not pending", which is fine. The substr(7) relies on both prefixes being seven characters long. The test's expectation is unchanged: the child dies by SIGTERM.